The take-back test for a database's make depends on another logged-on process locking the session dictionary, so that the make is refused with error 12 and a lock system error. That refusal is no longer a dependable way to trigger the take-back. The test should instead refuse the make through a real name race: another process enters a database of the same name elsewhere between the make's look-up and its entry. A kill at any moment of the make, take-back included, must still leave files beside which the README's start-up code reaches an open table.

Today `run` starts a peer that logs on as "peer" and waits on `peer.ask(1)` before the make. The tester's `zvdbCreateDatabase(s, "shop", ".")` is then expected to answer 0 or fail with 12, and on 12 `zvGetSystemErrorCode` must be EAGAIN or EACCES. The whole test rests on a logged-on process holding a lock that blocks the make's entry. If logging on stops holding that lock, or the make no longer trips over it, the make is not refused and the take-back path is never exercised. That lock is probably what is moving here, so the test needs a refusal that does not depend on it.

A name collision that appears mid-make gives that refusal honestly. I create a "sub" directory. The peer, when asked, logs on and creates its own "shop" there, then frees its session. The ask has to land after the make's look-up has found no "shop" but before its entry is written. That way the make gets past its early existence check and is refused at entry with `ZVDB_DATABASE_EXISTS` (4021), which forces it to take back the dictionary it already wrote.

To place that moment I count opens rather than guess. After `fault_reset`, I run `_zvdbDictFindDatabase(s, "shop", &e)`, require 101 (not found), and read `io_calls(IoKind::Open)` as the look-up's open count. I then reset again, arm `fault_exit(kind, n, kKilled)`, and register a `fault_call` on the open numbered lookup + 1. That open is the make's first file, and the callback asks the peer through a small struct carrying the peer pointer and its answer. This assumes the make's look-up does exactly the opens that the standalone find does. That assumption is worth checking, because if the two diverge the peer enters too early or too late. I prefer this to a hard-coded open index, because it keeps working if the dictionary layout or superfile mode changes the count. Both `insuper` values go through the same measurement, and `zvdbSetDictInSuperfile` is already set before it.

On the outcome, the peer's answer must be 0, or the run is `kSetupFailed`. The make must answer `ZVDB_DATABASE_EXISTS`, or it is `kNotRefused`. It is `kRefused` only if `shop_names()` finds nothing left in ".". The system-error check goes away, so `kNoSysError` is probably unused afterwards and needs a look. If the kill fires before open lookup+1, the child exits with `kKilled` before reaching these checks, so an unset `entered.rc` cannot be misread. I still need to confirm the order in which `fault_exit` and `fault_call` run when both target the same open. The peer keeps `PR_SET_PDEATHSIG` so it dies with a killed child, and it writes `peer.pid` as before.

In the test body I drop the assertion that no name in `shop_names()` contains "~zvnew" after the start-up code runs. The property being pinned is that the start-up code reaches an open table beside whatever a kill leaves behind, not that it tidies every temporary. The comments on the class and on `run` are reworded to say this and to describe the new race instead of the logon lock.

The test should pin down three things. The unkilled run is refused with 4021 and leaves nothing in ".". The peer's entry succeeds at exactly the make's first file open. And for each kill point, `start.run()` returns 0 for both parameter values. `EXPECT_GT(kills, 0)` still guards against the enumeration finding no kill points.